A grid built in code whose title height is set to a pixel count loses that title row height once its data source is assigned and the grid lays itself out again. The title row should keep the height the program asked for.

In TVxDBGrid::SetDefaultRowHeight, the normal path saves the title height from RowHeights(0) before calling inherited::SetDefaultRowHeight, so the title row can be restored afterwards. One case skips that. When Value equals the current DefaultRowHeight() and is nonzero, the code passes straight to the inherited call. The base grid then resets every row to the default, and that includes the title row. Opening the data source probably relays the grid and sets the same default height again. That would explain why a title of 24 pixels set beforehand is lost. I could save and restore the title in that branch too. But setting the same nonzero height again should change nothing at all, so returning early is simpler and does no needless relayout. A value of 0 still takes the full path.

The new test builds the grid in code, as a program would. It sets a 24-pixel title and expects RowHeights(0) to be 24 + 3 + 2. It then checks that the height survives SetDataSource and also a repeated SetDefaultRowHeight(DefaultRowHeight()). The existing DefaultRowHeightKeepsTheTitleRow test has to keep passing.